Turning an MP3 file into a sound clip copies the data more than it needs to. The 9-byte header vector is built first, and then the whole file is appended to it, which can reallocate the buffer. For large MP3s this wastes time and raises peak memory. The clip should be built with a single allocation of exactly the right size, and its bytes must stay the same.

Right now `fromMp3File` builds the body in three steps. It makes a temporary nine-element vector holding the DefineSound header, moves that into a shared vector, and then inserts the whole file at the end. The insert almost certainly reallocates, which moves the header again. The final capacity is left to the implementation, so it may be larger than the data. The result is correct, but the whole file is copied on a path that can carry large files, and the header bytes sit in a temporary that serves no purpose.

I want to make the vector at its final size up front (file size plus the header) and copy the header into it, then copy the file right after it. I keep the header as a static constexpr array so `sizeof` gives the offset directly. A `reserve` followed by two inserts would also work. The fixed-size copy avoids any question about growth. An empty file should yield only the header. The `SoundClip` constructor still gets the span and the owning pointer as before. I should check that `<algorithm>` and `<iterator>` are included. A test should check that the size equals the file size plus 9, and that the bytes are the header followed by the file unchanged, including for an empty input.